The small scalar parts of a design state (unit name, class, base figures, figure boxes, the backpack overload flag and whether the lists are enabled) are listed twice: once in the design state and once in the undo change record. Both copies are also copied by hand, field by field, in two places. Adding a field means four edits, and missing one silently breaks undo. These parts should be declared once and carried whole.

Today DesignState holds UnitName, UnitClass, Figures, Boxes, BackpackOverloaded and ListsEnabled next to its vectors. DesignChange repeats those same six fields beside its splices. ChangeBetween copies each of the six from the target state into the change, and Applied copies each one back. Nothing ties these copies together. If a field is added to the state and left out of the change or of either copy, undo quietly loses it. I want to pull the six fields into their own struct, DesignHead, and have DesignState inherit from it, so the existing member names and aggregate use still work. DesignChange then holds a single DesignHead instead of the six fields. ChangeBetween can assign the whole state to that member, which slices it down to the head. Applied assigns into the state's base through a static_cast to DesignHead&. I choose inheritance over a named member on the state so that code reading state.UnitName and similar probably needs no changes. That still needs a look across the project, as does any code that touched the change's old flat fields. DesignHead gets its own defaulted operator==. The defaulted operator== on DesignState then compares the base as well, so equality still covers every field. The member order inside DesignState moves: the head fields now come first, ahead of the vectors. Any aggregate initialisation of DesignState or DesignChange that relied on position needs checking. A test should change each head field and each list, run ChangeBetween and then Applied, and check the result equals the target state.